Tests that run the program against the board emulator over Ethernet each build the whole setup by hand. That means the chip model, the board server and its start, the bridge, the messenger, the link, codec, panel state, fakes, context and the shown main sheet, plus the three Ethernet settings. This copy now sits in more than one test file, in slightly varied forms, and an ordering subtlety (the settings must be set after the sheet exists) has to be remembered every time. I want one shared fixture so these tests state only what they check.

Today the script-run progress test and the EQ preset test each declare eleven locals. They do this in a fixed order: ChipModel, BoardServer started with ASSERT_FALSE, RecordingBridge, a messenger, DeviceLink, CodecOperations, PanelState, the fakes, PanelContext and MainSheet. Then they show the sheet and point the link's settings at 127.0.0.1 on the board's port. The only real differences are the messenger type (WatchingMessenger or RecordingMessenger) and, for the EQ test, EthernetOptions with an 8 ms pause in place of the board's 20.

I'll add a class template in the shared test support header, parameterised on the messenger type and taking optional EthernetOptions. Its member order has to match construction dependencies: boardChip before board, bridge and messages before link, link before codec, context before sheet. The constructor starts the board, shows the sheet, and only then writes the Ethernet settings, because the Initialization page chooses I2C when it is created. I'll put that reason in a comment so nobody moves it. A helper function returning locals won't work, since the pieces hold references to each other and must stay put. A gtest fixture would not let the messenger type vary per test as easily. One cost is that board.start() now uses EXPECT_FALSE inside a constructor, because ASSERT can't return from one. A failed start therefore no longer stops the test at that point.

The two tests take references such as sheet, files, link and messages from the struct and read program.boardChip directly. Their checks stay the same: the single "Line 41 of the script was not run" message with no progress window up, register 0x0024 ending at 0x0039, and the EQ preset's progress count and final DAP_PEQ_REG value. The header needs sim/board_server.h included.